The overflow check in the FdTell direct-tells test checks the domain only once, after both the value tell and the interval tell. An overflowing value tell that wrongly narrows the domain could go unnoticed. Each kind of tell should be checked on its own so that neither can change the domain.

Today the test builds v with the domain {0..9}. It resets fd_overflow and calls fd_tell_value with atom_sup, then checks for a zero result and the overflow flag. It repeats that for fd_tell_interval with atom_sup as both bounds, and only then compares the domain to {0, 9}. If the value tell damaged the domain and the interval tell somehow restored it, the single check would still pass. The flag reset also sits between the interval check and the domain check, where it has no bearing on either.

I'll fold both tells into one loop over a boolean that picks the value or the interval call. Each pass resets fd_overflow and expects a zero result, the flag set to 1, and the domain still {0, 9}. A loop keeps the two cases symmetrical without repeating three assertions. After the loop I reset fd_overflow so later code does not see a leftover flag. No production code changes. The test now pins that each overflowing tell, separately, leaves the domain untouched.